Folder watching gives up too easily. If a folder is deleted or replaced by something else between being listed and being watched, the whole watch is abandoned, and every later listing is read from disk again. That is a lasting slowdown caused by an ordinary, short-lived change. Watching should stop only when the system truly cannot watch more folders. A folder that disappears should count as a change. A folder that comes back later should also be reported as changed, not missed.

Today `AddWatch` returns false on any `inotify_add_watch` failure. The comment in `WatchFolders` says such a failure ends the watching for good. So a subfolder removed after it was read, or replaced by a file or a symlink (`IN_ONLYDIR` and `IN_DONT_FOLLOW` reject those), is treated like hitting the system limit. There is a second problem in `watch.watched`. It only ever grows. When a watched folder is removed, the kernel drops its watch descriptor and may hand the same number to a new watch later. `insert(id).second` then returns false, and `changed` is never set for a folder that really is new.

I'll make `AddWatch` separate the two kinds of failure. With ENOENT, ENOTDIR, ELOOP or EACCES, the path is gone or can no longer be watched, so I set `watch.changed` and still return true. Any other errno, such as the limit errors, returns false as before and ends watching. I prefer this to ignoring every error, which would hide real limit exhaustion, and to re-reading the folder right away, which would race again. The comment in `WatchFolders` needs to match the new rule.

For reused numbers, `TakeFolderChanges` already reads the event buffer. I'll walk the events there, stepping by the header size plus `len`. The loop only continues while a whole header fits within `got`. Any event with `IN_IGNORED` has its `wd` erased from `watched`. Tests should check three things. Removing a subfolder just before `WatchFolders` must leave watching active with `changed` set. Deleting a watched folder and re-creating it must be reported as changed even if the kernel reuses the descriptor. Exhausting the watch limit must still end watching.